Dictionary lookups on the double-array trie are not clearly bounded. A walk can reach entries that were allocated but never built or loaded, and a damaged or truncated dictionary file is not checked against the size its header implies. Lookups should see only what was actually built or loaded, and should find nothing before either happens. A file whose header does not fit its size should be refused, since the segmenter calls these lookups on every character of input.

Right now `codeTable` stays empty until a build or load, and `capacity` counts the entries allocated rather than the ones that hold data. A walk that checks an index against capacity or `entries.size()` can therefore land on slots past `highestIndex`. The transition step is also probably repeated in each lookup (longest match, exact match, single-character word), so any bound has to be fixed in several places. I'll add one private inline `Step` that takes the running base and the parent index, with -2 standing for the root. It returns -1 when there is no transition, and it checks every index against a separate `lookupLimit`. That limit is `highestIndex + 1` once the trie is built or loaded and 0 before, so an unloaded object matches nothing without a special case. I'm keeping it apart from capacity because capacity is not part of the file.

For loading, I'll define the fixed header size once: `kKeyCount` codes of 4 bytes each, plus 8 bytes for `highestIndex` and `wordCount`. Load can then compare the header's claims with the real file size. The code table always holds `kKeyCount` codes, with -1 for keys that occur in no word. The build will also record the lowest and highest key it met, starting at 65536 and 0. Tests should cover lookups on a fresh object, a key whose code is -1, and files that are short or whose `highestIndex` is larger than the file can back.